The force and move passes thread their per-pass settings through loose parameters: a damping boolean, a mark generation byte, a forget flag, and a separate pool. Every entry point repeats them, and they drift apart. Each pass should carry its settings as one unit. Node-side per-pass flags should sit with the node's other scratch state.

Today Cell::applyContacts takes a ContactBlock, a dampLater bool and a generation byte, both defaulted. ContactPairs::apply takes a WorkerPool, the same bool and generation, and per-thread blocks_ it owns. Both turn dampLater into the 1 or 0 written to p.dampDue. rehome carries its own forget flag, and moveNodes its own forget flag and iteration. Each call site has to pass the same facts again, and the defaults make it easy to drop the generation silently. I am bundling these into a PassContext. It holds the mark generation, a Damping enum, the pool and the scratch holding the per-thread contact blocks. Each entry point then takes a const PassContext&. This is cleaner than adding yet another defaulted parameter.

The one-argument applyContacts(block) overload stays and passes a default PassContext{}. A default context should probably mean generation 0 and no pre-step damping, which matches the old defaults; I still need to confirm that. dampDue moves into the node's scratch, as p.scratch.dampDue, and every reader of the old field needs updating. Tests should check three things. Damping::beforeStep marks every node, even in cells skipped as known-none. Generation 0 never records contact marks. The parallel ContactPairs path marks the same nodes as the serial one.